In a batch run, a line whose fifth token (the style) is not a plain decimal number quietly drops both the collection and the style. The title is then written without the style the line asked for. Likewise, a substitution list with an over-long line is silently cut. Both cases should fail the batch line with a clear message instead of producing a wrong image.

Today ParseBatchLine sets collection, style and style_token only when ParseStyleNumber accepts the fifth token. With a token like "3x" or "0abc", the line loses its collection entirely, and the job carries on unstyled. I'll keep the collection and the raw token whenever five tokens are given, and let style stay empty when the token is not a number. RunJob can then detect a collection without a style and fail with "style '…' is not a number". I'm not rejecting the line in the parser, because the line should still be reported as a job that failed. The header comment on BatchLine must describe the new contract. The existing test has to separate collection from style, and should add cases such as "0x", "0e0", a full-width digit and an empty quoted token.

For the substitution list, HandedTextLines already reports a cut line, but ReadSubstitutionList discards that. I'll add an optional out-parameter, cut_line. It is reset to 0 and set to the first cut line's number, counted from 1. It defaults to nullptr so that existing callers are unaffected. A test should cover "\r", "\n" and "\r\n" endings, blank lines in the numbering, and a line of exactly the limit length that is not flagged.